The desktop information screen describes the display session (session kind, video driver, output, pixels and scale, display modes) but says nothing about the monitor itself. Its refresh rate is only what the current mode claims. Users comparing screens, or checking whether a monitor really runs at its advertised rate, need the monitor's maker and model, serial and manufacture date, physical size, and native mode from its EDID. They also need the refresh rate actually measured on screen. The screen must open at once rather than stall while the rate is measured, and it must still fit on smaller displays.

Today `showDesktopInfo` draws the first box and then, when a platform exists, calls `drawSessionBox`. That draws a 565-wide menu box at `position(w / 4)`, `h / 4 + 210` down, with a header and five rows. It writes the five values at `position(w / 2)`, a column tied to the screen's width rather than to the box. Then it waits for a key or click. Nothing on this screen reads the monitor's EDID, and the only refresh figure is `d.refreshRate`, which comes from the mode.

The EDID is available per output. `DisplayOutput` now carries the raw bytes, and `monitorFacts` turns them into four strings that default to "unknown". So I take `displayOutputs()` and `chosenDisplayOutput()` and pass the chosen output's EDID, or an empty vector when the index is out of range, so the rows say "unknown" instead of indexing past the list. With five more rows (Monitor; Serial, made; Size; Native mode; Measured refresh), a monitor name won't fit in 565 pixels. I compute the geometry once in a small helper. The width is the room left on screen minus 20, clamped between 300 and 900, and the value column sits at the box's left plus 200. That replaces `w / 2`, because the column has to follow the box, and both the full draw and the later single-row update must agree on it.

The measured rate is the awkward part. Timing frames before drawing would leave the screen blank for a while. Instead I start measuring, draw the row as "measuring...", and let the wait do the work: `waitForKeyOrClick` gains an overload taking a callback it runs on every poll. The callback asks `measuredRefresh()` and, once `ready` is set, redraws only row `MEASURED_ROW` with `drawMenuItem`, which should cover the placeholder. It then writes either the rate, spread and frame count or "not measurable". A `shown` flag keeps it from redrawing on every later poll. The old zero-argument `waitForKeyOrClick` simply forwards an empty callback, so other callers behave as before. The row index 10 has to match the tenth value, so `drawSessionBox` loops to `MEASURED_ROW` instead of a literal.

Edge cases: with no platform, I return straight into the plain wait, as before. The snprintf buffer is 64 bytes, so I should check that the longest formatted rate line fits or is cut cleanly. On screens narrower than about `x + 320` pixels, the 300 minimum can still push the box past the edge. That is the chosen floor, and I should confirm it looks acceptable at the smallest supported resolution. `startMeasuringRefresh`, `measuredRefresh` and the `MeasuredRefresh` fields still need a look where they are defined. In particular, I need to check whether `ready` is ever set when no frames are presented during the wait, and what happens if the wait ends mid-measurement.

Elsewhere, `DisplayOutput` gets the `edid` field filled in `displayOutputs()`. The header gains `MonitorFacts`, `monitorFacts` and `describeMonitor`, and `--list-displays` appends the monitor description plus the mode's rate, noting that the measured rate exists only inside the program, since measuring needs a picture to pace.

Tests should pin down several things. `monitorFacts` on an empty or truncated EDID gives four "unknown" values, and on a valid one gives the expected maker, date, size and native timing. The callback overload of `waitForKeyOrClick` runs the callback on each poll and still returns immediately with no screen. The geometry clamp yields 300 and 900 at the extremes. The measured row text is either the formatted rate or "not measurable".